When the player leaves through the quit buttons or by closing the window while a game is still going on, that game's played time and coins are lost. Only choosing "endcurrent" in the exit dialog saves them today. Every way out should save an unfinished game once, so no progress disappears.

Right now the exit dialog's "endcurrent" path is the only route that saves statistics for a game in progress. Closing the window, or quitting from a dialog that sits over the game, goes straight to the engine's exit, so the time played and the tools earned are never written. I'll override requestExit in SkeletonCanvas so that every exit passes through one place. It needs to hold the object lock, because the window's close request arrives on the window thread. It saves only when the state is kPlaying or kPaused, or when kExitDialog, kOptions or kInstructions is open over one of those two. To get a "no record but the highest score" save, I set the state to kPlaying for the length of saveStatistics and then restore it. After that it calls GameCanvas2::requestExit.

A byes click in the dialog can exit and then the window's close can follow, so I need to guard against saving twice. I'll add an exitSaved member for that. Tests should check that a game quit from the dialog followed by a second close stores TIMEPLAYED, HIGHESTSCORE and COINS exactly once, with no NODISCARD, MOSTPIECES or HIGHESTLVL entries. They should also check that closing at the main menu saves nothing.